Neither mirelda-host nor mirelda-regsvr can report which release it is. A user filing a bug or checking a deployment has no quick way to learn the release. Both programs should accept --version, print their name and release, and exit successfully.

Right now ParseHostOptions handles --help and -h by setting options.help and returning early. Anything else that starts with "--" is treated as a setting, and an argument without that prefix throws "unexpected argument". So the host has no way to report its release. ReadConfigFile also refuses the keys config, help and check in a config file, because they are command-line actions and not settings. I mirror the help path: --version sets a new options.version flag and returns at once, so it wins over whatever arguments follow it. main checks the flag after help and prints the release from the shared version header. I also add version to the keys a config file rejects, since it is an action like help. HostUsage needs a line for it.

mirelda-regsvr parses its own arguments in main, so I give it the same branch and a usage line. Tests should pin down these points: --version returns options with version set and help unset; a config file containing a version line throws the "has no place in a config file" error; and --version placed before a bad argument still succeeds.